On AVX-512 processors the nearest-hit search still tests spheres only four at a time, so those machines leave speed unused. The search should test eight spheres at a time where AVX-512 is present. The rendered pictures must stay bit-for-bit identical. The frame test should also check which search width is actually in use, and every available width should be exercised on the same machine.

Today the frame reference test loops over plain versus lanes. It checks only that g_NearestHitSearch is FindNearestHitReference exactly when plain is forced or the CPU lacks AVX2. Once there is an eight-lane sphere search, that pointer comparison no longer tells me which lane width ran. An AVX-512 machine would also never exercise the four-lane path in this test. So I am adding a query for the current width, NearestHitLaneWidth, returning 8, 4 or 0. I am also adding a test-only switch, g_bForceAvx2NearestHit, that keeps the search four lanes wide. Comparing the width is a cleaner check than exposing several function pointers for the test to compare against.

The test becomes a table of three searches: the widest available, forced four-lane, and forced plain. Each row carries its expected width, computed the way the search code does. That means 8 with avx2 and avx512f, 4 with avx2 alone, and 0 otherwise, with the forced-four row expecting 4 or 0. Every row must produce the same hash, 6767340051067228420, because each lane does the same double operations in the same order as the plain loop. The failure message reports the width so a mismatch identifies the search. After the loop I reset both forcing flags so later tests start from the defaults. The lane-versus-plain comparison tests in the other file get the same treatment through a helper that runs each width.